Today `make routine! [spec entry-name data]` works only as a special form that the boot loader spots while it runs definition sources. There is no real `make` action for routine!, so the same expression, evaluated normally, fails. Routine creation should go through the ordinary `make` path. It must stay limited to the runtime's own start-up, and outside start-up it should raise internal/routines.

In this file, routine! is registered with an actions table that sets reflect, form, mold and compare but no make. So `make routine! [...]` has nothing to dispatch to. The only way to build a routine is the loader's routine_definition. That function parses the block itself: it reads the spec block and the entry word, looks up the entry with routines::find, and turns a datatype word or a lit-word into the data. That parsing belongs with routines, not with the loader. I will move it into a routines-side make_from that takes the definition block. Here I only add a thin make_routine that passes the spec cell to it, and I set that as `.make` in the routine! registration. Then the loader and ordinary evaluation use one path.

The guard matters. Routines bind to C++ entries, so user code must not forge them. make_from checks a flag that run_definitions turns on while the boot sources run. When the flag is off it fires internal/routines.

Tests should pin down four things:
- `make routine!` succeeds during boot.
- Outside start-up it raises internal/routines.
- A non-block spec, or a block with fewer than two items, gives script/bad-func-def.
- An unknown entry name raises internal/routines.